The data folder that serve mode creates is left with whatever permissions the system gives it by default. Other users on the same machine may be able to read into it, token file included. The folder should be limited to the owning user. When that limiting fails, the server should keep running but log a warning.

Right now openDataAndLog resolves the data directory and calls makeDirectories on it. If that fails, it records opened.error, and serveMain then logs that it is running without a token file. If it succeeds, the directory is accepted as it is, with no attempt to narrow who can reach it. The token file lives there, so I want the folder restricted to its owner. I'll put the platform-specific part behind a makeOwnerOnly helper in a private_folder header.

A failure to restrict must not be treated like a failure to create. The folder is still usable, so I keep the dir, and I keep the token file. Routing this through opened.error would wrongly stop the server from using the folder. So dataAndLog gets a separate privacyError field, and serveMain logs it on its own line. I only call makeOwnerOnly once the directories exist, so the create-failure path stays the same. Tests should check three things: the folder ends up owner-only, a failure to restrict still sets dir and only logs, and makeOwnerOnly is not called when creation fails.